Several source files break lines at a narrower width than the rest of the codebase, so statements that fit on one line are wrapped across two or three, and some other lines run past the limit. In D3DXSaveSurfaceToFileA, the format check and the PNG write expression are wrapped this way. The code should be reflowed to one consistent line width, with no change in behaviour, so the formatter stops producing noisy diffs.

In D3DXSaveSurfaceToFileA, the check that rejects any format other than D3DFMT_A8R8G8B8 or D3DFMT_X8R8G8B8 puts its `return D3DERR_INVALIDCALL` on its own line, even though the whole statement fits on one line at the wider column limit the rest of the project now follows. The `ok` expression chains save.Open(), WritePngRows and save.Commit() with continuation lines aligned under `save.Open()`, and the WritePngRows arguments are split again. I will collapse the early return onto one line. I will break the `ok` initializer after the `=` and put each `&&` operand on its own indented line, so the WritePngRows call fits on one line. The short-circuit order stays the same, so Commit runs only after a successful write, and UnlockRect is still called on every path that reaches it.

The same reflow applies to the other touched files: the device implementation, the benchmark and the tests. That way a formatter run over the tree comes out clean. Outside the tests, this is whitespace only. No test should change its expectations, and the existing FrontBufferSavesAsPng test already covers this function's behaviour. I will still rebuild and rerun the suite to confirm that nothing changed by accident.